The criteria panel is slow to lay out its rows. Every time a row is measured, its text width is computed from the font from scratch, even though rows keep repeating the same words. Layout should be fast when there are many rows, with widths unchanged.

TVnCriterionPanel::TextWidth builds a QFontMetrics from m_font or m_boldFont on every call and asks it for horizontalAdvance. Measuring text is the costly part of laying rows out. The same captions, operators and field names come up again and again, so most of that work is repeated for nothing. I'll remember each result per font in a mutable pair of QHash<QString, int>, indexed by the bold flag, because TextWidth is const. A single hash keyed on text plus a flag would also work, but two plain tables are simpler. The header needs QHash included.

To keep memory bounded, I clear a table once it holds more than 10000 entries, rather than evicting entries one by one. This matters for free-typed operand text, which can be endless. One edge case: if m_font or m_boldFont can change after widths have been stored, the stored widths go stale. I still need to check whether fonts change anywhere and clear the tables there. A test should confirm that cached and fresh widths match for both fonts, including on repeated calls.